The test that checks every error code the BlueZ backend can hand the engine has a known message text relies on a hand-typed array of codes. That list drifts: when the failure mapping gains a cause or the socket translation gains a case, the test keeps passing while the new code may have no text, so the engine shows nothing. The wanted test covers every code the backend can actually produce, taken from the mapping itself, so that a new code without a text makes the test fail.

Today BluezCodes.EveryCodeTheBackendGivesHasItsText walks a fixed DWORD array of about two dozen ERROR_* and WSAE* values. For each one it checks that messageText returns a string of at least three characters ending in "\r\n". Nothing ties that array to the code that picks codes, so the test only covers what someone remembered to type into it.

The mapping lives in the errors header. I include it and build the set from the functions that produce the codes. For every Cause from 0 up to Cause::Other I add radioCode and lookupCode. For raw socket errors I add socketCode for every value from 0 up to 199. That range is meant to cover the errno values the backend can plausibly see, and anything unknown should fall to a default code that also needs a text. WSAEADDRNOTAVAIL is one of the backend's own refusals and probably does not come out of those functions, so I seed the set with it by hand. A std::set removes the many duplicates, which keeps each code to a single check.

This relies on Cause::Other being the last enumerator and the enumerators running without gaps from zero. If someone later adds a cause after Other, the loop silently misses it, so that ordering is worth checking in the header. The check on each code stays the same: a string of at least three characters ending in CRLF. The test now pins down that every code these functions can return, plus the explicit refusal, has a text.